The kind names the command line prints for catalogue entries, in both `--liste` and `--liste --json`, come from a small table of its own. That table does not match the names the project import uses for the same kinds. A class is "Klassenmodul" in one place and "Klasse" in the other. A .res file is "Verbundenes Dokument" in one and "Ressourcendatei" in the other. Property pages, user documents and designers are not known to the list at all. Each kind should have one name wherever it appears, so output from the list and from the import can be compared and scripted against.

Today the list command works out a kind name itself. It has a local `kindOf` that takes the file name's ending after the last dot, lowercases it, and looks it up in a `QHash` of five endings. Anything else becomes "Datei". The project import has its own `kindText` switch over its `Kind` enum with different wording. It also covers kinds the list does not know. Two hand-kept tables have already drifted apart, and that is the cause.

I want a single catalogue-level table, with `Catalog::kindOf` going from a file name to a kind and `Catalog::label` going from a kind to its text. Both callers should use it. For the list, I compute `kind` once per entry and use it for both the JSON "art" field and the tab-separated field. Dropping the local table also lets me drop the `QHash` include. For the import, I could map its enum onto the catalogue's enum case by case, but that is a third table to keep in line. Its kinds already carry an extension in `infoOf(kind).extension`, so I build ".ext" from that and reuse the same path. That way the ending is the single key. I still need to check how the new `kindOf` handles a name with no dot, or an unknown ending, since the old fallback was "Datei". I also need to check whether the import's extensions are stored with or without a leading dot.

The list test should stop hard-coding German words. It should compare against `label(Catalog::Kind::Form)`, `label(Catalog::Kind::Module)` and `label(Catalog::Kind::UserControl)`, so it pins down that the list and the catalogue table agree rather than pinning the spelling.